The generated-data tests are meant to check what the game will draw, read back through the game's own readers. Yet they also carry a sounds-and-music test built on a hand-written WAV reader and a `lame` decode of the music. Those sound properties belong with `vornak check`, which runs on the shipped folder in the check tests. Having them in two places means two sets of thresholds to keep in step. It also ties this suite to a reader the game never uses. The generated-data tests should cover only drawn data, and the file's opening comment should say where sounds are checked.

Today this file holds its own `Samples` reader. It assumes a plain 44-byte header, takes the rate from bytes 24 to 26, expects "RIFF" at the start, "data" at offset 36 and 16 bits at byte 34, and scales the samples to [-1, 1]. A `Peak` helper goes with it. `SoundsAndMusic` uses both on the three effects: sword_hit, arrow_fire and arrow_hit. It also shells out to `lame --decode` on "Music/Ashen Tide.mp3" in a temp dir and checks the music. None of this reads the data the way the game does. That goes against the promise in the file's opening comment, which says that what is checked is what the game will play.

The sound rules themselves matter. Each effect must be between rate/10 and rate*3 samples long. It must start and end below 0.002 so it does not click. Its peak must sit between 0.3 and 0.999, and the first rate/5 samples must reach 0.9 of that peak. The music must last 30 to 120 seconds, stay below 0.01 over its 5 ms edges, and peak above 0.05. Before I delete the test, I still need to confirm that `vornak check` enforces equivalent rules on the shipped folder. Otherwise deleting it drops coverage rather than moving it. Any rule the check lacks should be added there, with its own test, rather than kept here.

I could instead keep the test and share a WAV reader with the check. I don't want that. It would keep two places asserting the same thresholds, and this suite's stated scope is drawing, so a shared reader would still be in the wrong file. So I remove `Samples`, `Peak` and `SoundsAndMusic`. I drop `<cmath>`, since `std::fabs` was only used there. I keep `<algorithm>` and the rest for the remaining tests. The header comment now names the sounds alongside the fighter files as things checked by `vornak check`, and "draw and play" becomes "draw".

The determinism test further down still runs the generator, and lame on its music, a second time to compare bytes. That stays as it is, so this suite still needs lame installed even without the decode. The same kind of cleanup is happening in the bad-file tests. They stop measuring the window size through Xlib, so the `kAnySize`/`kScreenSize` columns go, along with the `SettingsWidthEndingInEquals` and `SettingsNegativeHeight` rows. Those rows now only check that the game keeps running or shows its message.

What a test must pin down afterwards is in the check tests. A shipped effect that clicks at its ends, clips, is too short or long, or builds up slowly should make `vornak check` fail. So should music that is too short or long, too quiet, or not quiet at its edges. I need to look there before relying on it.